The window tests each build the same scaffolding by hand: a private temporary folder with a ports directory, emulated printers on its COM ports, the port layer, scripted message boxes and the program itself, plus the same teardown. The connecting tests carry their own copy. When no pseudo-terminal is available, they abort the whole test run instead of failing the one test. I want the connecting tests to use the same setup as the exchange and status window tests. A failed setup step should fail only the test in hand, and the scenarios themselves should stay unchanged.

Today ConnectingTest is a plain QObject that owns its own TempDir, a vector of PtyPrinter, a QtWinSer, a ScriptedMessages held by value and the Kalvero app. Its init() makes the folder and its ports directory. Its cleanup() resets the app, serial, printers and folder in that order. addPrinter() builds a PrinterMemory with the given baud, version and number, plugs it in and calls qFatal when the printer cannot be created. Then there are startKalvero(), panels() and detect(), which triggers the "Wykryjautomatycznie1" menu action. The exchange and status window tests carry almost the same members and lifecycle, each written slightly differently.

The real cost is twofold. The copies drift: the exchange test points the footer and binding files into the folder, and the connecting test doesn't. And qFatal on a missing pseudo-terminal kills the whole binary rather than reporting one failed test. The shared WindowTest base class now holds the folder, printers, port layer, messages and app. Its helpers that can fail report through their return value, and I want ConnectingTest to derive from it too. Then init() becomes newFolder() and cleanup() becomes closeAll(). addPrinter() shrinks to building the memory and returning plugIn(com, memory), marked [[nodiscard]] so that every call site has to wrap it in QVERIFY. The hang-up scenario drops its hand-rolled push_back and null check for plugIn(1, factory memory, {.hangUpAfter = 1}).

Detection needs some thought. The base detect() calls Wykryjautomatycznie1Click directly and returns whether the program went online. That fits the exchange tests, but here refusesAPrinterOfVersionThree expects to stay offline. These tests are also about the menu path. Keeping a local detect() would hide the base one and invite confusion. So I'll trigger action("Wykryjautomatycznie1") explicitly at each call site and go on checking panels() and OfflineMode as before. panels() comes straight from the base, unchanged.

theFirstOfTwoPrintersWins took references from addPrinter's return value. Since addPrinter now returns bool, I'll take printer(0) and printer(1) after both are plugged in. The printers are heap objects behind unique_ptr, so the references stay valid no matter when they are taken. Order still matters: startup scans the ports, so every test keeps plugging printers in before startKalvero(). aPortHeldByAnotherProgramIsNamedAsBusy still reaches *tmp / "ports/com2". That still works because tmp is a protected member of the base.

Some things change along the way. messages becomes a unique_ptr created in startKalvero(), and serial is now a WinSer pointer rather than QtWinSer. Any place in this file that touches messages as a value, in the parts I'm not rewriting, still needs a look. startKalvero() now also points FooterFileName and BindingFileName into the folder. The connecting scenarios probably never read those files, but it keeps every test away from the working directory. The project includes reduce to PortLock.h, WindowTest.h and uKomunikacja.h, because the base brings in Kalvero, the printer, messages, temp dir and main window headers.

No new test is needed. The point is that every existing scenario still passes with identical expectations: the COM3 at 19200 detection, the refusal of version 3 with its message, the first of two printers winning with 3 exchanges against 0, the manual connect, the dialog keys, the busy port and the hang-up. A missing pseudo-terminal should now show up as a QVERIFY failure in the affected test, not as an abort.